The source is not laid out consistently with the project's formatting style. Several files drift from what the formatter produces: misaligned array initializers, overlong lines, switch-case indentation and include order. Bring this file and the others in line with the formatter so later edits show only real changes and not whitespace noise.

In DecideDrop, the kAudio table of nine lowercase extensions is wrapped over two lines, but its first row packs its entries tightly. The formatter aligns array-initializer elements into columns across rows, so the first row needs extra padding to line up with "opus" and "aiff" on the second. Nothing about the behaviour changes. The array stays size 9 with the same strings, the loop still lowercases the extension and returns DropAction::AskReplace on a match, and the comment stays put. I keep it purely a whitespace fix and do not reorder or extend the list. I also leave "aifc" alone, even though the other file's kExtensions has only eight entries without it.

The same formatter pass touches other files too. It wraps kExtensions and some long calls, re-indents the case labels in maskProc, reorders the gtest and windows.h includes, and realigns trailing comments in the TimeMask test table. No test needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.